A region file saved by an editor that writes a UTF-8 byte-order mark at the start is not treated as a region file: the mark stays glued to the first line, so that line no longer reads as a shape or header. The file then falls through to the plain "x y" position reader and fails. Region files with a leading mark should be recognised and read like any other. Separately, the position input should be read only once, with the decision "region or positions" and the parsing working from the same lines, rather than the file being opened again for each step.

Today `region_file_test` opens the file with `fio_open_r`, reads lines with `fio_read` until one passes `region_line_is_region`, and closes it. `region_read` then opens the same file a second time and reads it with `fio_read_len`. It rejects a line longer than `REGION_LINE_LIMIT`, or one whose `strlen` is shorter than the read length (an embedded NUL), and joins the rest with newlines for `parse_lines`. Neither path knows about a byte-order mark. A first line that starts with EF BB BF is handed on unchanged, so a region file whose only shape or first header sits on that line can be misjudged, and the parse sees garbage ahead of the text.

The source reader now wants to open its input once through `TextInput`, take its lines, decide whether they form a region, and parse them. That could matter for input that cannot be reopened, though I'd have to check what `TextInput` accepts. So I'm splitting the region side into two entry points that take already-read lines: `region_lines_are_region` and `region_parse_lines`, working on a vector of `region_text_line`. Each line carries its text and the length the reader reported. The file-based calls, `region_file_test` and `region_read`, keep their signatures and return values (-1 when the open fails). They go through one local `read_lines` helper, so there is a single place that reads the file and drops the mark. I prefer this to teaching each loop about the mark separately, which would keep the double read and the duplication.

Dropping the mark has to keep the NUL check honest. That check compares `text.size()` with the stored `length`, so when I erase the three bytes from the first line's text I must also take three off its length, or every BOM file would look like it holds a NUL. Lines that come from `TextInput` may or may not already have the mark stripped; I'll look. To be safe, `region_parse_lines` also strips a leading mark from the joined body before `parse_lines`. Line numbering stays by position in the vector, so error lines match the file. `region_file_test` now reads the whole file instead of stopping at the first region line, which is a small cost I accept.

Tests should cover several cases. A region file with a byte-order mark must be detected and parse to the same shapes as the same file without it. Only a mark at the very start is removed. A NUL byte and an over-long line are still reported with the right line number, including on a first line that carries the mark. An unopenable file still gives -1. The line-based calls must also agree with the file-based ones on identical content.